The shared check that runs every sample file through the reader compares the tag readers against the raw bytes. It does not check that the MPEG audio analysis gives the same result whether it reads from a path or from an in-memory copy. It should, so that file-level caching or buffering cannot quietly change the frame found, the bit rate, the duration or the encoder text.

ExpectAgreesWithBytes already reads the file's bytes into `before`. It checks the ID3v1 fields against the tail of those bytes, then rereads the file to confirm that reading changed nothing. TMPEGaudio has two entry points, LoadFromFile with a path and LoadFromSource with a source. The path route goes through the file layer, which probably caches or buffers reads. Nothing currently compares the two routes, so a bug in that layer could shift a frame position or a duration without any test noticing. Wrapping `before` in a FaultySource gives a memory route that skips that layer entirely.

I run both routes on every sample. The comparison covers the return value, frame.found, frame.position, BitRate, DurationText and encoderText. Agreement alone would pass if both routes found nothing useful. So when a frame is found, I also require a non-zero SampleRate and a channel mode other than "Unknown". The check sits before the final reread, so that reread also confirms the extra loads left the file untouched.